The program-level test suites for the CW windows and the WinKey wiring each build the same program under test by hand. That means a temporary directory, a fake clock, fake dialogs, a fake beeper and a fake settings store, the shared prefs document, the program ports and a main window, all with identical arguments. The duplication should go, so that each suite holds only its own setup and the two cannot drift apart.

Today ProgramCwWindows and ProgramWinKey both derive from ::testing::Test and declare an identical block of members. That block is the QTemporaryDir, FakeClock, FakeDialogs, FakeBeeper, FakeSettingsStore and SharedPrefsDocument, then the ProgramPorts built from those plus dir.path(), dir.filePath("d") and dir.filePath("s"). Last comes a MainWindow built with the same clock, dialogs, beeper and paths, a no-op int callback and program.ports(). Member order matters here: program must be built before form, because form takes program.ports(). Each suite's SetUp then writes its files into dir and calls program.setMainWindow(form). I'll move that block into a shared ProgramFixture header, keeping the declaration order, and have both suites inherit from it.

A helper function that returns a struct would also work, but then every test body would need to qualify its members. A base fixture keeps the names the tests already use (dir, dialogs, program, form) unchanged, so no test body needs editing. Each SetUp stays in its own suite, because what goes into dir differs: cw.txt in one, cw.txt plus serialports.txt in the other. The includes for ProgramPorts, SharedPrefsDocument, the fakes and MainWindow should move into the fixture header. Other program suites probably repeat the same block too and are worth a look. No new test is needed. The existing tests passing unchanged is the check that the shared fixture builds the same program.